When the program runs in Japanese, Qt's own texts still appear in English: the file, colour and font dialogs and the standard buttons of message boxes. This gives users a mixed-language interface. In a Japanese run these texts should also be Japanese, and English runs should stay as they are.

Today the application installs no translator for Qt itself. Our own strings are already Japanese when the UI language is Japanese, but QMessageBox buttons and QFileDialog labels come from qtbase, so they stay English. The fix is to load Qt's "qtbase_ja" catalogue from QLibraryInfo::TranslationsPath and install it on the application. I use a helper next to QtFilter. It takes the app and a flag, and returns the installed QTranslator, parented to the app, or null. It returns null when English is wanted or when the catalogue is missing, because the qt6-translations-l10n package may not be installed. In that case I delete the translator and fall back quietly rather than fail.

main has to call it with qtUi.IsJapanese(), unless the first argument forces English, so Qt follows the same choice as our texts. The header needs forward declarations for QCoreApplication and QTranslator. The message-box test should load the Japanese translator and check that the Yes button's text is no longer "&Yes". It should then delete the translator, which probably takes it off the application, so that later tests stay English.